When someone pastes a site address with spaces or a tab around it, or leaves a blank on the FTP server name or user, the site account wizard takes the blanks literally. They end up in the stored account, in the folders it creates on the server, and in links. The wizard should check and keep these values without surrounding blanks. Separately, Back on step 2 must always return to step 1, even when step 2's own check would fail, because the value that makes it fail may be the address on step 1.

The wizard's step 1 takes the site address, the FTP server, the user and the password. The advanced settings dialog holds the port and folder. When Next is pressed, the wizard works out where the address is served on the server, asking about a mismatch if needed, and then installs the framework. Judging by the behaviour I want to pin down, the field text is probably used as typed. A pasted "  127.0.0.1:port/news/2008/ \t" would then be checked and stored with its blanks, and so might the server and user. Any folder created with MKD from the address path could pick up a blank segment. I still need to confirm exactly where the raw text is read in the step 1 handling and in the storing code.

The other problem is navigation. Step 2 validates its fields, such as the admin user, which it cannot confirm when no framework answers on the site. If that validation also runs on Back, the user gets stuck. They cannot return to step 1 to fix the address that is causing the failure. Back should skip step 2's check but keep what was typed there, so the "editor" user survives in SenderSiteAccess630.

For the fix, I prefer trimming at the point where the wizard reads the fields, and writing the trimmed address back into the field. That way the user sees "http://" plus the clean address when they return to step 1. The alternative is trimming only when values are stored. That would leave the web checks and the folder creation working with the blank-laden text, which is exactly what must not happen. Trimming the server and user at the same point covers the trailing blank on a pasted login. I leave the password untouched, since a blank there may be intended.

Edge cases: a tab as well as spaces, so trimming has to use whitespace generally and not just ' '. The address gets its scheme added, so the check must be on "http://" plus the trimmed address and not on the raw text. The mismatch box still appears when the folder is answered with Yes, and the stored folder comes out as "/public_html/news/2008" with no trailing blank. Back must only bypass validation. It must not discard step 2's field values.

The tests on step 1 keep repeating the same five actions: type the address, server, user and password, then click Advanced. I'll fold them into a protected helper, TypeAccount, with the server and user defaulting to the loopback address and the FTP test user. This lets the new test pass padded values through the same path, and it shortens the two existing tests that type the account by hand.

The new test drives the whole flow. It types the padded address, server and user, sets the FTP port in the advanced dialog, presses Next, and accepts the mismatch question. On step 2 it types "editor" and presses Back. Back on step 1 it checks that the address field holds "http://" plus the clean address, then cancels and confirms the exit. It then checks that the stored site address, server, user and folder are all without blanks, and that the admin user is kept. Finally, it goes through every MKD command the FTP server saw and asserts that no path segment differs from its trimmed form. That catches a blank beside any slash that reached the server.